Checklists in a note lose their meaning when the note is exported. In the browser export, a checklist probably shows as a plain bulleted list, because the editor's style sheet that draws the boxes does not travel with the export. The OpenDocument archive likewise turns it into ordinary bullets. Readers cannot tell which items are ticked. Checked and unchecked items should be visible in both formats, with a ticked or empty box character before each item. The HTML export should also not show list bullets beside those boxes.

The ODT writer's list handling in OdtContent::list emits a text:list-item for each li and flows the item's children into it with the item's style. Nothing looks at a checklist ul's class or at an li's data-checked attribute. The reader-note preparation that feeds the HTML export rewrites absolute image sources to bare file names and leaves everything else alone. A checklist therefore reaches both outputs as a plain ul. In the editor, the boxes come from CSS keyed on class="checklist" and data-checked, and the export has none of that CSS, so the check state disappears.

I could ship a small style sheet with the HTML export, but the ODT side cannot use CSS anyway. The plan is to turn the state into characters: U+2611 for checked and U+2610 for unchecked, followed by a space. One shared helper, checklistMark, will give that prefix for an li, and isChecklist will tell whether a ul is a checklist. Both writers then agree on the rule. The helper has to return an empty string for an li that is not inside a checklist. An li carrying data-checked="true" in an ordinary ul must stay plain. An li in a checklist with no data-checked attribute counts as unchecked, so it gets the empty box. I expect the header for these helpers still needs writing, and I have to confirm it treats the cases exactly that way.

In the ODT writer, the item's inner style gets computed once. If there is a mark, I open the paragraph and write the mark as text before flowing the children. The mark then shares the paragraph with the item's content and does not start a paragraph of its own. Because it is written with the li's own style, an item whose content is bold gives an unstyled mark followed by a span styled c1. The list still uses the Bulleted style, which is the honest fallback in a document format without checkboxes.

For the HTML export, the text node has to go before the li's first child, and HtmlDocument only offers wrapping and attribute helpers. I will add prependText, which creates a libxml text node and inserts it ahead of the first child, or appends it when the li is empty. It does nothing for an empty string, so non-li children of the ul are harmless. I will also set list-style: none on the ul, placed ahead of any inline style the ul already has. The browser will then not draw a bullet next to the box, while each li still displays as list-item.

The tests should cover these points. In the browser test, the sample note gains a two-item checklist. The test checks that innerText reads "☑ milk\n☐ bread", that the computed style of the li is list-item, and that the list-style-type of the ul is none. The point is that the boxes appear without any editor CSS. In the archive test, the expected content.xml gains a Bulleted list whose paragraphs start with the box characters.

The table-driven ODT cases get one more entry with four items. It covers a checked item, an unchecked item with bold content (so the mark sits outside the c1 span), a checklist item with no attribute (which should come out unchecked), and a data-checked item in a plain ul (which should stay plain). Together these cover the edge cases of the classification rule.